The CSV import and export both open a plain file-open dialog that has no CSV filter and Qt's own title. When exporting, a name typed without an extension gets no ".csv", and nothing asks before an existing file is replaced. Both dialogs should look and behave like proper CSV open and save dialogs.

Right now EscolheArquivo always uses QFileDialog::AcceptOpen. deveExistir only switches the file mode between ExistingFile and AnyFile. So the export runs as an open dialog, where a new name can be typed but it is not a save. There is no overwrite prompt, no default suffix, no name filter, and no title of our own. The fix is to pick AcceptSave when deveExistir is false and set a default suffix of "csv" in that case only. I also want to list CSV files with an "all files" fallback and give each case its own title. The title has to be set after the accept mode, which would otherwise put Qt's title back. With the suffix set, the dialog checks for an existing file using the name with the extension added.

I am moving these settings into ConfiguraDialogoArquivo and declaring it, along with a forward declaration of QFileDialog, in the header. That way a test can build a QFileDialog, apply the settings and inspect them without calling exec. The seam path is unchanged. The test should check, for both values of deveExistir, the accept mode, file mode, filters, default suffix (empty for the import) and title. The header comment needs rewriting to describe this behaviour.